The evaluator currently mishandles a bad --pipe_address. If the flag is empty, the process keeps retrying the connection for ever. If the path is longer than a Unix socket address can hold, the path gets silently truncated and the evaluator tries to connect somewhere else. Both cases should stop the evaluator at start-up with exit status 1. The error on stderr should name the pipe_address flag, so that the controller and the user see the mistake at once instead of a hang or a wrong connection.

Right now main checks only that netlist_file is non-empty, then passes FLAGS_pipe_address straight to ConnectToController. That function copies the path into sockaddr_un::sun_path with snprintf, which cuts any path that doesn't fit. A comment there even says a longer path is cut to fit. The length passed to connect comes from strlen of the copied, truncated buffer. The function then retries once a second until the controller listens. An empty path therefore never succeeds and loops for ever. An over-long path connects to a different name, or waits on it for ever.

I want to reject both cases before any connect attempt, rather than making the retry loop give up after a while. A timeout would still hide the real mistake behind "failed to connect" noise. The limit I check against is sizeof(sun_path) minus one, because the field keeps a terminating zero byte. A path exactly that long still fits, and one byte more does not. I'll put the check in its own function, call it from main right after reading the flag once into a local, and note on ConnectToController that its input must have passed the check. The old truncation comment goes away. I'll use LOG(ERROR) plus exit(1) rather than CHECK, so the exit status is 1. The message should give the path's length, the limit, and the path.

The test should start the controller once with an empty address and once with a 108-byte path. In both runs it should expect a FailedPrecondition status mentioning "exit status 1", and stderr should mention pipe_address and not "failed to connect". That last point proves the process stopped before retrying.